The candidate panel has "Add Candidates", "Expand to Fit Media" and "Expand All" buttons that do nothing. The list's context-menu items "Expand to Fit Media Size" and "Expand All" are dead too, and files dropped on the main window are ignored. Users cannot put files or folders into the candidate list at all, so the tool is unusable for its main job. Adding and expanding should work from every one of these entry points. While paths are being added, progress should show and the window should be locked.

Right now the main view only implements MainViewUi and ComputeUi. Its candidate panel wires just "Clear Candidates". The size-progress dialog is hooked into ProgressChannel::Size(), but nothing is attached to ProgressChannel::Add(). The candidate list builds its expand menu items with only an enable state and no handler. The actual work probably already lives in CandidateCommands, which needs a CandidateCommandsUi to tell it when adding begins and ends. So the view should implement that interface as well. BeginAdding opens the add-progress display centred on the main window, sets a wait cursor and disables the main window. EndAdding undoes each of those. The view owns a CDialogAddCandidateProgress, registers it with ProgressChannel::Add() in the constructor and clears that registration in the destructor, the same way the size channel is handled.

I want a single AddCandidates(QStringList) entry point. The file/folder picker and the main frame's FilesDropped signal both go through it, and it converts each path with QFile::encodeName so that non-ASCII names reach the model as native bytes. For the context menu, the list emits signals carrying the selected positions, so it doesn't have to know about the app or the profile. The view then builds a CandidateCommands on the fly. A test should pin down that EndAdding restores the cursor and re-enables the window, and that a cancelled picker adds nothing.